When a table in a loaded RTF file merges cells, whether across with \clmgf/\clmrg or down into the rows above, any text in the cells the merge covers is lost. Saving always writes those covered cells empty, so a file that puts text in them loses it on a round trip, even though other readers keep it. The text should survive load and save, and each piece should go back into the cell it came from rather than being moved into the merged cell. A "covered" case should pin this down among the kept cases.

Today the table writer walks every column of every row and collects each position's cell. If the position is the origin of its cell (cell.row() equals the row and the span offset is zero), it writes that cell's content. Otherwise it writes a bare "\pard\intbl" paragraph, with "\itap" at depth above one, followed by the cell mark. The nested-table scan is limited to own cells in the same way. This is correct only if a covered cell never holds anything. The reader can't keep covered content inside a QTextTable, because merging leaves one cell. So I'm changing the reader to lift each covered cell's content out before merging and append it to the merged cell as extra paragraphs. Each of those paragraphs is tagged with the new CellCoveredAt block property, a QPoint of columns right and rows down from the merged cell's first.

The writer then has to sort a merged cell's paragraphs back out. For each position I keep the cell and its place within that cell, QPoint(spanned, row - cell.row()), and a new CellContent picks the top-level items whose tag equals that place. The merged cell's own paragraphs carry no tag. Reading an absent property with toPoint() gives QPoint(0,0), which is exactly the origin's place. So one equality test covers both the cell's own content and covered content, and I don't need a separate branch for the origin. Keeping a mapping from positions to fragments outside the document would be another option, but it would break as soon as the text is edited. A property on the blocks moves with them.

Equal tags may not sit together, so I gather runs of consecutive iterators with the same match and emit each through the existing Content call. Every run but the last ends with "\par" and the last ends with the cell mark, which gives exactly one cell mark per position. If no run matches, the position gets the same empty paragraph as before. That case covers a covered cell that was empty on load. It also covers an origin whose only paragraph was overwritten by the first covered paragraph, because PutCovered reuses an empty merged cell's block. For a nested table frame, I read the tag from the block at the frame's firstPosition. This probably works because PutCovered merges the mark over every block it inserts, but I still need to confirm that nested cells keep it.

The nested scan now looks at every position, not only origins, so a covered position in a merged cell that holds a frame also counts. This is conservative and means only that the definition is repeated before "\row" at depth one. The reader side, CoveredContent, TakeCovered, PutCovered and MergeRow returning what it took, goes with this, along with the enum entry. QPoint has to be included in both places.

The test should load a file whose covered cells hold text, both across and down, including one covered cell that is empty and one whose merged cell is empty. After saving, each text should be back in its original cell and the number of cell marks per row should be unchanged. That is the new "covered" case.